The stream layer's reads hand back one partial transfer and leave looping to the caller, but writes loop to completion inside every platform backend. That duplicates the same loop per platform and makes the two directions inconsistent. Writes should offer a single partial transfer like reads, with the whole-buffer loop written once.

Right now WriteAll here casts away const and calls Transfer(stream, true, …) repeatedly, advancing the pointer until size reaches zero and returning false on any result of zero or less. The other backend repeats the same loop around WaitFor and send. Meanwhile ReadSome here just returns one Transfer result, and the caller already has its own ReadAll loop over ReadSome. I want one write call that returns Transfer's result directly. The const_cast stays because Transfer takes a plain void*. The looping then lives once in the caller, as a shared template that drives both ReadAll and WriteAll.

The failure meaning has to stay the same. Zero or negative still means the peer has gone or the deadline has passed, and the caller's loop still treats n <= 0 as failure. The old loop never called Transfer when size was zero, and the caller's loop also stops before that. The header comment and declaration need updating in step with the other backend. A test should check that a buffer larger than one transfer arrives whole. It should also check that a vanished reader or an expired deadline still makes WriteAll report false, with no SIGPIPE.